In the nav arrow button tests, when the `goTo` helper hits a fatal assertion, the test still goes on pressing, holding and checking indices. The run then reports confusing follow-on failures. A failed setup step should stop the test right away so the real cause is clear.

In googletest, a fatal assertion inside a helper such as `goTo` only returns from that helper. The calling TEST_F body carries on with `press(next())`, `hold`, `release` and the `curFileIndex` checks against a navigator that never reached the expected file. In `StepsAwayFromAFileThatCannotBeShown`, `goTo(kBroken)` is called twice, so either call can fail this way. The other tests here start with `goTo(1)` or `goTo(0)`. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper fails fatally. The same wrapping is being applied to helpers in other test files, so this keeps the style consistent.

I could check HasFatalFailure() after each call instead, but the macro is shorter and says what it means at the call site. I also could rewrite `goTo` to return a status. That would change its signature and every caller. The `press` and `release` calls are left as they are. A test of this should show that a fatal failure inside `goTo` ends the test before any step-count expectation runs.